When the server starts with an ALIAS in its settings that the alias file does not hold, or one that cannot be a database name at all, it shows a bare error and ends. The operator is then left to work out which file and which key to fix. The message should name the settings file, the ALIAS key and its [DATABASE] section, and the alias file. It should also offer to open the settings so another name can be typed. If the operator declines, the program ends as before. In the settings, a name the alias file does not hold should be refused, and nothing saved. A name it does hold should be saved, and start-up should carry on with it. The log should record the same text.

Today the main window's constructor checks ALIAS with db::AliasRegistry::fitsNameRules. If the name cannot be a database name, it logs tx::sf4 and the shortened value. If it can, it asks env_.openDatabase for the folder. An empty optional then becomes a std::runtime_error built from tx::er01, plus tx::al1 and the alias file paths when the name fits the rules. Start-up ends with that text in a box titled "ServerOvimetra". A registered alias whose folder is missing throws tx::al2. That case is a different problem, and I leave it as it is.

The real need is a way out without hand-editing. The settings file already has a place for the database name, and TFormOption can edit it. So when the lookup gives no folder, I ask rather than throw. I turn the lookup into a loop, and the fits-rules check and its log line move inside it, so they run again for every new name. If a folder comes back, the loop breaks. Otherwise a new member, mendAlias(aliasFits), shows a Yes/No TConfirmForm. The question names the shortened alias, the key ALIAS of section [DATABASE], and the config_srv.ini path. When the name fits the rules it also names the alias file, and it ends with the offer, adding that "No" ends the program. The first part of that text, without the question, goes to the log. On No, mendAlias returns false and the constructor throws ProgramEnd{1}, so RunServerProgram still returns 1. On Yes, it opens TFormOption with the name field editable. When the dialog is accepted, it reloads ALIAS and the loop tries again. I prefer this to a separate recovery step after construction, because every later step of start-up needs DatabaseDir. The loop keeps that order.

The settings window also has to refuse, at save time, a name the alias file does not hold. Otherwise the loop would simply ask the same question again. The refusal names the name, the field's label and the alias file. It tells the operator to type a name that is there or to add it to the file first, and it says the settings were not saved. Those checks probably belong with the settings rules shared with the settings window, hence the include of settingrules.h. The new texts go into the built-in interface texts and both shipped language files; the count test gains 15. The reports program's options window gets a similar treatment for connection strings, with its own texts.

Edge cases come next. A value that cannot be a name still never reaches openDatabase, and is still shown shortened to 40 characters plus an ellipsis. The alias-file sentence is left out for that case, since the file was never consulted. The choice of the alias file has to follow OVIMETRA_ALIASES, because the tests rely on it. The question should use the same defaultPath that the existing test names. The completed settings, such as DEBUG_COUNTERS=0, must still be written before the question, and no FORMS section may appear when the answer is No.

Other tests change with this. The real-environment fixture now has to register the names its tests save, through an aliases.ini pointed to by OVIMETRA_ALIASES. It unsets that variable in TearDown. Its unknown-alias test expects ProgramEnd, one TConfirmForm, and the message in connect.log.

The tests should pin down the exact English text of the question and its "Question" title when the answer is No. The overlong alias case needs the Russian question without the alias-file sentence, and no database calls at all. A Yes run types "Nosuch" and then "Good" in RzEdit1. It must show exactly the two boxes, the question and the refusal. It also checks the field was editable, that the calls start "open X" then "open Good", that form->ALIAS is "Good", that ALIAS=Good is in the file, and that the log holds the message.